A few of the language reader tests, and a fragment table in a related test file, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several case tables and one wrapped call, so anyone who formats the tree gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output. No test case, expected value or test behaviour should change: the same inputs and expectations, in the same order, with the existing comments kept. Future formatting runs should then leave these files untouched.

The tables in these tests are laid out inconsistently. In CharacterListReading, the cases sit one pair per line. In ParseColorValue, the colour cases are packed three to a line in hand-aligned columns, with only the last entry on its own line. In MalformedDefinitions, the call to UpdateOutlining on the outline parser is wrapped, with the changes pointer pushed onto a second line. The other file's kFragments array is packed in a column layout of its own. None of this is wrong for the compiler, but it does not match what the formatter produces, so the next person who formats these files gets a diff they never asked for.

The cleanest fix is to take exactly what the formatter emits and commit it, instead of hand-tuning a layout I like better. Hand alignment would drift again on the next run. Wrapping the tables in format-off guards would stop the churn, but it leaves the files exempt from the project's normal style for no good reason. The formatter's result is a little uneven. The character-list table ends up with two packed rows of five pairs between single-entry lines. The colour table goes the other way and becomes one entry per line. That unevenness is presumably down to how the formatter treats braced lists that contain trailing comments, and I accept it because the point is to be stable under re-formatting, not to look pretty. The UpdateOutlining call now fits within the configured column limit, so it joins onto one line.

The main thing to guard is that the data itself stays the same. Every character-list pair needs to survive the reflow with its escapes intact. That includes the tricky ones, such as the lone quote, the empty quoted string, the backslash pairs that are meant to stay, and the unterminated quote in front of "a". The trailing comments on the first entry and on the backslash entry must stay attached to the right entries. In ParseColorValue, all the expected COLORREF values, such as 0x008000, 0xFF0000, 0x808040, 0x5634 and 0x34120, must stay paired with the same text in the same order. In kFragments, the embedded surrogate and the embedded null fragment must survive the re-layout unchanged.

Beyond this file, the kFragments array in the companion test gets the same treatment, so the formatting-only change covers both places the formatter would touch. There may be other files the formatter would rewrite, and that is worth a separate check rather than folding more into this change.

Since nothing about behaviour changes, no new test is needed. The existing tests should run with the same number of cases and the same results as before, and comparing the entries before and after the reflow should show identical content in identical order. The real check is to run the formatter again over these files afterwards and confirm it produces no further changes.